In the chart editor, the Export and Print tabs host the export dialog and the print preview. Pressing Escape inside either one hides that dialog and leaves its tab empty, and the editor stays open. Escape there should act as the editor window's Escape and close the editor, the same as on every other tab. The embedded dialog should stay in place and not vanish from its tab.

ActivateExportTab and ActivatePrintTab create FExportForm and FPreviewPage and add them to the tab layouts as child widgets. Both are still dialogs. When a field inside one of them ignores Escape, the key propagates up to that dialog's own handling, which rejects it. That hides the dialog inside the tab, and the editor itself never sees the key. Editor pages get a keyPressEvent override that ignores Cancel when they are not a window. The export form and the print preview are probably not editor pages, though, so that override does not reach them.

Since the editor already has an eventFilter, I will install it on FExportForm and FPreviewPage right after each is added to its tab. In the filter, before the LBSeries viewport logic, I check for a KeyPress on either of them that matches QKeySequence::Cancel. Matching Cancel, rather than comparing to Key_Escape directly, respects the platform key binding. In that case I call the editor's reject() and return true, so the dialog's own handler never runs. Going through reject() sends the close through done(), which asks the pages whether they may close, the same path as every other way of closing. A test should open each tab in turn, focus a field in the embedded dialog and press Escape. It should then check that the editor is no longer visible while the embedded dialog is still visible relative to the form.